Files whose last byte is an 8-bit character (for example "caf" then byte E9) lose that character when read: the source text, line-by-line reads and the print preview all drop it silently. Every such file should be read whole, with UTF-8 used where the bytes are valid and one character per byte otherwise, in all three places.

Today readSourceText passes the bytes to a local decodeText. It decodes with a default, stateful QStringDecoder and falls back to fromLatin1 only when hasError is set. A byte such as E9 at the very end looks like the start of a longer UTF-8 sequence, so the decoder holds it and waits for more input. No error is raised, and the character vanishes. An E9 in mid-text followed by ASCII does raise an error, which is why such files read correctly. The same three-line decode is copied in readLines and in the print preview's plainTextOf, so all three share the bug.

Rather than patch each copy, I'll add one bwGeneral::TextOfBytes that builds the decoder with the Stateless flag, so an unfinished tail counts as an error. I'll then delete the local helpers and the QStringDecoder includes. One consequence: when the read is capped at kMaxSourceBytes and the cut falls inside a UTF-8 sequence, the whole text now falls back to one character per byte.

Tests should pin down several inputs: valid "café" as UTF-8, "caf" followed by a lone E9, E9 at both ends, and an empty input. A file-source test should read the same two lines written as UTF-8 and as 8-bit text and get identical titles.